When a list gains keyboard focus, Qt makes its first row current but does not select it. If the user then clicks that row, the model records index 0, yet the row is not drawn as selected. The row the model picks should always appear selected, so the list matches its state.

Right now applyControl only syncs the list when the current row differs from the model: if l->currentRow() != m.listIndex(), it calls setCurrentRow. When the list gets focus, Qt makes row 0 current without selecting it. Clicking row 0 then sets the model's listIndex to 0. The current row already equals 0, so the code skips the call, and the row never shows as selected. The condition only checks which row is current, not whether it is selected.

I'll also check the item at the model's index. If it exists and isn't selected, I'll call setCurrentRow with ClearAndSelect, so that row is both current and the only selection. A negative index maps to no item, and clearSelection already handles that case. A test should focus the list, check that row 0 is current, click it, and then expect listIndex 0 and the item to be selected.